Two places place the preview panel inside the frame's client area, each by its own arithmetic: resizing the page to a new size, and the scroll handlers. They can drift apart. The panel should be positioned by one shared rule, so a resized page and a scrolled page always land in the same spot relative to the scroll bars.

Right now sizePanelToPage finishes by moving the panel to the frame's clientOrigin minus both scroll positions. Separately, the option handlers keep a private movePreviewPanel that looks the panel up through window.find and a dynamic_cast to QWidget. It takes optional left and top values and keeps whichever coordinate is omitted, measured from the panel's current offset against the origin. These are two encodings of the same placement. I want a single movePreviewPanel in the panel code, declared in its header, and I'll have sizePanelToPage call it with both negated scroll positions. The option handlers then drop their copy and call the workflows version.

The shared function fetches the panel with window.control<ui::DrawingSurfaceWidget>, as the panel code already does, so the silent early return on a failed cast is gone. I should check that control<> behaves acceptably if the surface is missing. When both coordinates are given, the current offset is still computed but never used, so sizePanelToPage places the panel exactly where it did before. A test should scroll one bar, shrink the page so the clamped positions change, and confirm the panel sits at origin minus the clamped positions. It should also confirm that a single-axis move leaves the other coordinate untouched.